The window probe test opens each store in the default recovery mode only. It walks every row the window lists and checks that each mail shows its body and each list shows its members. Deep recovery mode builds its rows from carved items rather than the node table, so nothing checks whether those rows show anything readable. A carved distribution list can keep its name but lose its members, and then it would show an empty preview. The probe should cover every store in both the standard and deep modes, so deep-mode regressions show up the same way standard ones do.

Today WindowProbeTest is parameterised by a single string: a corpus sample name or a builder-FORMAT store. It calls Open(StorePath()) with no mode selection and waits for idle. For each probed row it indexes reader->m_nodes with row.rowData and loads the item through LoadMessageWithEntryId on that node's nid. All of that assumes row data is a node index. In deep mode the rows come from carved items, so rowData is probably an index into m_carvedItems. The current loader would read the wrong thing, or fail the bounds assertion.

I want the mode to be a second dimension of the parameter. I will make the parameter a tuple of store name and mode ("standard" or "deep") and build the cases with Combine over the existing store list and the two modes. That way every store runs in both modes without a hand-written duplicate list. I could add a separate deep-only test body, but it would repeat the whole row walk and its body and list checks. Branching at the two points that differ is smaller and keeps one shared definition of "shows something readable". StorePath takes std::get<0> of the parameter. The printed summary line and the generated test name both include the mode. The name sanitiser already turns non-alphanumerics into underscores, so I join the two parts with an underscore.

The mode has to be chosen in the Open dialog. Open already takes a callback on CQuarvFileSettingDlg, and PickMode selects an entry by index. I pass 2 for deep and 0 for standard. Those indices are my reading of the dialog's ordering and still need a check against the dialog itself. The builder-4k store's blocks are deflated, which the dialog calls "Deflect", and deep mode refuses such stores. So that one combination skips with a message instead of failing on an open that is meant to be rejected.

In the row loop the bounds check compares against m_carvedItems.size() in deep mode and m_nodes.size() otherwise. The item then comes from ReadCarvedItem, given the carved entry's fileOffset and length, in place of LoadMessageWithEntryId. Everything after the load stays the same. That covers the class check, the body and list checks, and FreeItemRecord, while only the load itself runs inside the BeginOperation/OperationFinished bracket, because the reader's loops only run while an operation is active.

Running the list check on carved items exposes a real gap. A carved distribution list can keep its subject but lose its members, and BuildItemPreview would then return no properties, so the window shows nothing. Alongside this I want the preview, when DistListMembers comes back empty, to add a "Distribution List" entry with the subject and a "Members" entry reading "none could be read". A unit test in the preview tests pins this down: an IPM.DistList with no members yields two properties, the second named "Members" with that value. The probe then counts it as a list that shows something.

The probe itself pins down that every store in the list, in both modes apart from the skipped builder-4k deep case, opens and gets a non-empty folder tree. Every row it lists must load to a non-null item, and the run must check at least one list or body. The per-case summary line now includes the mode, so the output of the two runs of each store can be told apart.